Converting a texture to a bitmap only works from a file on disk. The exporter therefore writes each texture's image to the temporary folder and then reads it back. It should be able to convert an image it already holds in memory and give the same results and codes as converting from a file.

Today ConvertTextureImage takes a source path, and Convert reads the whole file through platform::ReadWholeFile, capped at kMaxFileBytes. A missing or oversized read counts as undecodable. The path's extension then picks the road (PNG, encode or unsupported), and its length is checked against the path buffers. The exporter calls SUTextureWriteToFile and passes the written file in. That costs a full write and read for each texture. I'll add an overload in this header that takes a span of bytes, plus the name the image goes by. The name still decides the extension and length rules, but it is never read. Convert moves onto the span and checks the size limit itself. The old path overload becomes a thin wrapper: it reads the file and calls the new overload.

The wrapper has to reset changes itself, because a failed read returns before the inner overload would do that. It also needs its own catch, returning kTextureEncodeFailed, for allocation failure while reading. The exporter can take the bytes from SUTextureGetImageBytes and keep claiming the temporary name so a folder that takes no file fails as before. Tests should pin down that both overloads give identical codes and changes for the same image. They should also cover that an empty span, or a span over kMaxFileBytes, gives kTextureUndecodable, and that an unsupported extension on the name is still refused.